When a snapshot is being written and the process dies partway through (a crash, or a kill from outside), the snapshot folder can be left with an incomplete set. That means an input, output or mask picture, or the settings text, is missing from a set that otherwise looks finished under its final name. Anyone browsing or scripting over snapshots then finds broken sets. A set that carries its final name should always be complete with all four files, whatever moment the writer is stopped at. Leftover partial work should be recognisable and not mistaken for a real snapshot.

QLCameraEngine::writeSnapshot takes the pictures, a settings text and a target folder, and produces files ending in -input.png, -output.png, -mask.png and -settings.txt. I need to check whether it writes them one by one straight to their final names. If it does, a SIGKILL between two of them leaves, say, an input and output with no mask or settings. The fix I have in mind is to write each file under a hidden temporary name beginning with a dot and rename it into place. The settings text goes last, so its presence marks a finished set. Renaming per file still leaves a window where some finals exist and others do not, so the ordering and the cleanup of dot-temporaries at the next start both matter. I still need to confirm whether that startup cleanup already exists.

The test has to reproduce a real mid-write death, so it forks. The child calls writeSnapshot in an endless loop, and the parent waits with test::eventually until the count of -settings.txt files has grown past its earlier value. The parent then sleeps 3 * round milliseconds and kills the child with SIGKILL, and waitpid reaps it so no zombies pile up. Across 12 rounds the kill lands at different points inside the next set being written. ASSERT_TRUE(wrote) checks that each round actually produced a set, so the test can't pass trivially on a writer that never finishes.

Afterwards I group every non-dot file by its base name with each of the four suffixes stripped, and expect each base to have exactly four parts. Dot-prefixed files are skipped because they are temporaries the next start is meant to clean. I need headers for std::count_if, std::map, waitpid and sleep_for. The child never returns, and that is fine because SIGKILL ends it without running gtest teardown.